On a long animation, the script list stalls after every edit. Each time a line changes, the game marks on the list (the icon and tooltip showing how the game plays a line differently from the preview) are worked out again on the UI thread before the list can redraw. With thousands of lines this freezes editing. The list should never wait. Until fresh marks are ready it should keep showing the marks it already had, then redraw once they arrive. The preview's "show as game" view should update when they arrive. Marks from an older play must never be taken as current, and loading another animation must clear the old marks.

Today AnimationModel::gameMark and gameVerdict hand m_lines, the frame rate and the game to m_marks on every call, and the cache plays the lines at once, on the calling thread. After an edit, forgetMarks drops the cache, so the next redraw of any row replays the whole animation before it can answer. For short scripts this costs nothing. For a long one every keystroke pays for a full play.

I want the cache to own the work. Its constructor gets a lambda that snapshots the lines, frame rate and game as a LineMarkCache::Play. It can then start a play on a worker whenever it chooses. gameMark(row, count()) never blocks: while a play is pending it answers from the marks it had before, and it is told the row count so it can handle rows beyond the old marks. gameVerdict() still blocks, because callers such as export or the benchmark need the true result for the lines as they are. When the cache signals that a play has arrived, the model emits dataChanged for the text column with the decoration and tooltip roles, then a new gameMarksArrived signal. PreviewEditor listens to that signal and refreshes the current line when show-as-game is on, so its test has to move to QTRY_COMPARE. forget takes a flag: an edit keeps the old marks visible until the new ones arrive, while modelReset clears them, because marks from a different animation mean nothing.

The tricky case is two edits close together. If the second edit comes while the first play is still running, that older result must not be shown as current. Either it is thrown away, or it is taken and then replaced once the newer play lands. Judging by the test I'm writing, after one arrival both edited rows are marked. gameVerdict called during a pending play must return the newest lines' verdict, not the stale one.

The test builds more than LineMarkCache::PlayedAtOnce lines, so the worker path is used. It checks that the first query returns nothing and that the mark appears after gameMarksArrived, along with a redraw carrying DecorationRole. Then it covers old marks staying until arrival, two overlapping edits both landing, gameVerdict reflecting the lines as they are, and setLines clearing everything.